The device mediator's firmware update has two waits: the timeout that ends an update when the device does not come back, and the delayed firmware write and reset. Both run on a fixed message-thread timer. Tests can shorten the waits but cannot replace the clock, so every update test still pumps the message loop and waits in real time, which makes them slow and timing-sensitive. Tests should be able to drive these waits from a clock of their own. The product should keep its current timing and keep firing on the message thread.

Today DeviceMediator holds two trelvane::DelayedTask members, m_onDeviceUpdateTimedOut and m_writeFirmwareAndReset. Each gets its action when it is constructed and is started with invokeAfter, which takes the wait as a count of seconds. DeviceUpdateTiming only carries the two durations, so a test can make the waits shorter but still has to spin the message loop until they run out. The virtual device's end-of-run timer is also fixed inside the class.

I'll add a timer factory to DeviceUpdateTiming. It defaults to trelvane::MessageThreadTimer::make, so the product behaves as before, and each of the two timers becomes a std::unique_ptr<utils::OneShotTimer> made from it. The actions move to start(), beside the duration they go with. The timeout still logs and calls m_model.cancelDeviceUpdate(), and the write still calls writeFirmwareAndReset(). This is better than making DelayedTask itself mockable, because one small interface also serves the virtual device, which gets a constructor that takes its end-of-run timer. The members must be initialised in the right order: m_timing has to be declared before the timers, since their initialisers call m_timing.makeTimer(). The destructor and setDevice call stop() where they used to call cancel(). The interface comment should say that a replacement timer's shots must arrive on the message thread, because the actions touch the model. The virtual device's shot may come on any thread, so it only pushes the announcement onto the task sequencer. Its destructor also stops that timer before releasing it.

Tests should use a hand-stepped timer to check four things. Firing the timeout ends the update. Firing the write acts only on the device the update started on. A new device stops the pending timeout. Destroying the mediator leaves no shot to run.